On Windows, opening or saving a file does not show the system's own file dialog. The chooser only tries a desktop helper program and other external programs, and those are usually missing there. Users should get the normal Windows Open/Save dialog, with the title, filters, starting folder or file, the must-exist rule and the overwrite prompt all applied. If they cancel, nothing should be chosen.

Right now SystemFileChooser::choose builds a list of routes, starting with the desktop helper when it exists, whenever nativeDialogs is set or we run on a real display. Every route is an outside program, and Windows has no such programs, so there is nothing to fall back to there. The project is moving system calls behind a platform layer: file existence, the current directory, sockets, the command line, the window icon. So the file dialog belongs there too, not in a Windows #ifdef here. Before any program route, I turn the FileRequest into a platform::DialogRequest. That covers save mode, title, filters as label/pattern pairs, fileMustExist, confirmOverwrite, initialPath and initialFolder. Then I show the dialog modally over GUI_window.

The result needs three outcomes, not a single optional path. Chosen and Cancelled end the request at once through done, with the path or with nullopt. Any other outcome, probably meaning this system has no native dialog, falls through to the existing helper routes unchanged. That keeps Linux behaviour as it is. A test should pin down three things: a Cancelled outcome never launches a helper, a Chosen outcome passes its path through unchanged, and the "unavailable" outcome still tries the helper route first.